The TableDesc member named `spec` holds a rules::TableSpec that describes a table's rows, columns, key and Enable state. "Spec" is vague. It also clashes with the local copies made of it, so the code is harder to read. The member should be named for what it is, the table's schema, everywhere it is used.

In the ModuleRules constructor, I copy each table's `t.spec` into a local named `spec`. I stamp the module-wide `error_row_entry` and `delete_prompt_entry` onto that copy, then emplace it into `tables_`. The member comment says what it holds: rows, columns (kind, attribute, default, hidden), key and Enable. That is a schema, not a loose "spec". I am renaming the TableDesc field to `schema`. I rename the local copy the same way, so the constructor reads as copying the schema and adjusting it. Keeping a local called `spec` next to a field called `schema` would bring back the confusion I want to remove.

This is a pure rename. The copy, the two overridden entries, the move into `tables_` and the earlier reserve all stay the same. Any other code that reads or writes `TableDesc::spec`, such as module definitions or designated initializers, will probably fail to compile until it is updated, so I need to grep for it. The existing tests should pass unchanged. They should check that each table in `tables_` still carries the module's error-row and delete-prompt entries.